Marking the buffer as modified currently sits in the cursor-line module, next to indent and character editing. Callers such as line filtering, :move, :copy, formatting and normal-mode replace all reach into that module just to flag a change. Marking a buffer changed should be a buffer-level service with its own home. Header locations should also be consistent, so files depend only on what they use.

Today filter_lines calls ln_changed() from the lines module to flag that the buffer was modified. It then calls ln_begin_line(BOL_NONBLANK) and requests a full redraw. The lines module also owns the buffer_changed_since_check counter, so any file that edits text pulls in a header about cursor-line editing. That module is being narrowed to text edits on the cursor line. The changed-flag logic moves to a buffers-level header, and cursor helpers move to modes/cursor_moves.h.

So in this file I replace ln_changed() with buffer_set_changed() and include buffers/buffer_changed.h. I also add modes/cursor_moves.h, probably for ln_begin_line, which likely moved there. The includes follow the relocations: records, globals and option_vars move under core/, and os_services moves under os/. The behaviour of filtering should stay the same. A test should check that filtering lines still leaves the buffer marked modified, with the cursor on the first non-blank of the expected line.